The fuzzer for the record-mending step covers a mend that succeeds and a refusal whose advice is followed, where the journal is removed and DateKP is swept. Nothing covers the other way the start now offers. When the refused journal is damaged but the files in DateKP still prove a whole record, the user can choose to keep the old record or the new one. That path is meant to keep the user's data, so the fuzzer should exercise it with either choice. It should crash if any record or writer's file content is lost, if something outside the record is touched, or if the journal is left behind after success.

Today the fuzz target runs the mend over a generated DateKP and then checks several outcomes. A successful mend must leave every record file holding one writer's copy. A dropped journal must not have changed a record file. For a refusal, the checks first remove the journal and restart the program, then require every record file and user's writer's file to still be held somewhere in DateKP. A refusal whose journal is damaged falls into that last branch. It is never asked whether the files on their own prove a whole record, so the path that makes the record whole from them goes untested.

I'm adding a branch that runs only when the mend failed with `MendFailure::Damaged`. It asks `platform::wholeProved(dateKP, RecordNames)` what can be proved. If the old record or the new one is proved, the branch takes one, chosen by the sixth bit of the first input byte: the old record when that bit is set and old is proved, otherwise the new record. Using the input to choose lets the fuzzer explore both choices without spending a separate run on each. The branch calls `platform::makeWhole`, and if that succeeds it calls `removeLeftoverTemporaries` to mimic a restart; after its checks it returns early whether or not the making succeeded. That way the advice-following checks don't run on a tree the making has already changed. When nothing is proved, the existing refusal path still runs unchanged.

The checks reuse the existing snapshot `all` and the helpers `usersWriterFile` and `notTheWriters`. First, every record file's bytes and every user's writer's file's bytes before the making must still be held by some file under /DateKP/. Second, paths outside the writer's files must be byte-identical, and nothing outside DateKP may change at all. Third, each record file afterwards must hold content some record file or writer's file held before. This matters because makeWhole must not invent bytes. Fourth, if makeWhole reports success, .kp-journal must be gone.

There are a few edge cases. When only one record is proved, that one is taken whatever the bit says. If makeWhole fails, the checks still apply to whatever it left, but the journal may remain. The notTheWriters check may overlap the outside-DateKP check, but the two give different messages and that helps triage. Record keys come from `mid(8)` after the "/DateKP/" prefix; I check the prefix too, because `mid(8)` alone could match names elsewhere.

The header comment at the top of the file needs a sentence describing this path and its crash conditions, so the list of invariants stays complete. The wholeProved and makeWhole API, and the WholeProved type with old/fresh fields, have to exist in platform. That belongs in the other files. I still need to check that FilesTogether.h or Platform.h declares them.